When I click the 检测 (check) button with the mouse while typing in the title box, keyboard focus moves to the button. I then have to click back into the title box before I can enter the next title. A pointer click on 检测 should leave the keyboard in the title box so I can keep typing titles without interruption.

Right now the check button is an ordinary BS_DEFPUSHBUTTON. A mouse press on it takes focus, as a push button does, and onCommand for kCheckButton just calls m_logic.checkTitle(). By the time WM_COMMAND arrives, GetFocus() already returns the button, so onCommand cannot tell where the keyboard was before. I need to record the focus at the moment of WM_LBUTTONDOWN, before DefSubclassProc hands the message to the button. I'll use SetWindowSubclass with a static checkButtonProc that receives `this` as its ref data and stores GetFocus() in a new member, m_focusBeforeCheckClick. It removes itself on WM_NCDESTROY. I'm choosing this over refocusing the title box unconditionally because that would also pull focus away when someone reaches the button with Tab or when another control held focus.

In onCommand I call SetFocus on m_titleBox only when the saved handle equals that box. I always clear the member afterwards, so a later keyboard activation (Enter on the default button, or Space) does not reuse a stale value. A press that ends with the release outside the button sends no command. The saved value is then left over, but the next press overwrites it. A test should check three things: a mouse click while the title box has focus returns focus there, a click made from any other focus leaves focus on the button, and keyboard activation never moves focus.